At start-up an empty settings file is deleted along with the 1- and 2-byte ones, though the program never writes an empty file and so should leave it alone. Saving should also report a short write, for example on a full disk, as a failure.

Today ReadSettingsFile removes any file whose size is below 3, which also catches a 0-byte file. The program never leaves an empty file behind, so one it finds is not its own and should stay. It should still give the defaults 1 and 1. I'll check for size 0 first and keep the removal for 1 or 2 bytes, then update the header comment to match. I'll also move the parsing of the content into its own function that takes the bytes, so the rules can be tested without touching the disk.

In WriteSettingsFile, QSaveFile is opened buffered, so a short write is only flushed by commit(), which does not notice that it fell short. Opening it Unbuffered makes the shortfall show up in write(). I should confirm the existing check on write()'s return value actually compares it with the content length. Tests should pin down four things: an empty file survives and gives 1 and 1, 1- and 2-byte files are removed, bytes-only parsing turns an out-of-range value into 1, and malformed content gives the defaults.